Parsing of server definition files sits inside the transfer layer. App features such as removing online pictures, checking links and uploading have to go through transfer just to learn whether a server is FTP or HTML, or to read its URL, password or start directory. Definitions should become a standalone concern that app code can use directly, while transfer keeps only the FTP-specific handling it really needs, such as reading the port. Behaviour must not change.

Right now `transfer::ServerDefinition` offers `loadNamed`, `pathOf` and `load`, plus typed accessors such as `isFtp`, `isHtml`, `passive`, `url`, `dir`, `startdirr` and `pass`. This test file pulls in `serverdefinition.h` both for the `Definitions` fixture and for `portNumber`. I am moving definitions into their own servers component, where fields are read by name through a generic accessor. `portNumber` moves into upload, beside `ftpconnect`, which is probably its only caller. That is better than keeping a thin transfer wrapper around the new component, because the wrapper would keep the coupling I want to remove. Callers in the remove-online, checklinks and upload code switch to the servers functions. Inside fxupload, the local `name` becomes `fileName` so it no longer clashes with the server name.

In this test file, the header becomes `upload.h`. The `Definitions` fixture goes away: the FTP-definition checks (kind, passive flag, url, dir, startdirr, empty pass, and a missing file yielding no kind and an empty url) belong with the new servers component. I still need to confirm they are carried over there. The port checks stay here as a plain `TextRules.PortNumbers` test with no temp folder. They should pin down that `"21"` and `" 2121 "` parse, and that empty text, letters, trailing junk (`"21a"`), a leading minus, `"70000"` and a very long digit string all throw. The digit loop stops once the value passes 65535, so huge inputs cannot overflow, and the final check still rejects them. `tempfolder.h` probably stays for other tests in this file, which I should check.